When several adapters are written to at once, the live progress board puts one line per port as "device: activity [bar] location N of M" and cuts each line at the terminal's width. The devices are usually long /dev/serial/by-id names, so on an ordinary terminal the name fills the line and the bar, the count and even the final result are cut off. Every line also starts the same way, so the ports cannot be told apart. The board should keep the whole status visible and shorten only the device name, keeping the part of the name that tells ports apart.

Today the constructor builds each line as device plus ": " plus the activity and writes it truncated with left(columns_ - 1). progress() formats the device, the activity, a bar of kBarWidth characters and the location count into one string and hands it to draw(). finish() passes the caller's line through untouched. Truncating from the right keeps the least useful part. A by-id name starts with the same vendor words for every adapter and ends with the serial and port suffix that differ, so the status text, which is what the user is watching, is the part that gets lost.

I want one place that builds "DEVICE: text" for a port. I'll add a private const helper, fitted(), declared in the header. It gives the text its full width and gives the device whatever room is left: columns_ - 1, minus the two characters of ": ", minus the text. The device is then shortened in the middle with "...". Cutting the middle rather than the front keeps a bit of the common prefix, so it still reads as a device path, and it keeps most of the distinguishing tail. So about a third of the room goes to the head and the rest to the tail. I set a floor, kShortestDevice = 16, because below that two ports would look identical. With a very long text or a narrow terminal, the line can then still run past the width, and the existing left() truncation in the constructor, and probably in draw(), still applies.

finish() receives a line that is already formatted, probably from PortResult::line(), which begins with device + ": ". Rather than change that caller, I strip the exact prefix when it is there and refit the rest. Any other line passes through unchanged. progress() now formats only the activity, the bar and the count, and lets fitted() add the name.

A test should check several things. A name that fits stays as it is. A shortened name is exactly the requested width, with the head and tail split as described. Widths below 16 are raised to 16. A progress line on a narrow terminal keeps its full "location N of M". A finish line that does not start with the device name is left alone.